When drawing is deferred, a single kit_draw_list call is recorded as one separate call per box and per picture. Deferral is becoming the normal path in every backend, the window included, so a list of hundreds of sprites now costs as much to record and replay as hundreds of individual draw calls. It also loses the point of a list, which is to check what all its pictures share once and then go straight to the blitters. A deferred list should stay one unit and be replayed through the same fast path. Its pixels must be exactly those of drawing the list at once.

Today kit_draw_list reads drawing_deferred() once and then branches on it inside its loop. In the deferred case each box item becomes a defer_box call with fill set, and each picture goes through the public kit_draw_image, which records itself. Only when drawing happens at once does the loop use the shared opacity and can_draw checks, the cached whole_put per source kind and the clip test. The recorder sees a flood of single calls, each carrying its own copy of DrawState. The list's shared work is redone per item at replay, or lost entirely. When deferral was limited to simulation mode this was tolerable. With every backend deferring, it becomes the common case.

I will split the function. The public kit_draw_list handles the null and non-positive count early return. It then either calls a new defer_list or calls draw_list_now, converting transparent to a bool once. The frames side gets a list call kind. That entry holds the recorded state and an index range into a per-frame items vector, much as text calls index the frame's string. It must be cleared in drop_calls, so that a clear drops lists along with everything else. Copying the items is required, because the caller may reuse or free its buffer before the frame is read. Replay then runs draw_list_now under the recorded state, so the brightening, opacity and clip match what drawing at once would have used.

Inside draw_list_now the deferred branches disappear. The box path simply fills when can_draw is set and the box is non-empty. The screen-sized picture case must now call draw_image_now rather than kit_draw_image. Going through the public entry would record the picture again during replay, and would make the now-path depend on the deferral flag. Whether such a picture takes the place of a pending clear is still decided in blit(). I probably need to check that take_pending_clear behaves the same when reached during replay as it does at once.

Tests should compare deferred and at-once drawing pixel for pixel. They should cover a list that mixes boxes, opaque and alpha pictures, brightened copies, pictures partly outside the clip, and a screen-sized picture drawn right after a clear. Another test should change or free the caller's items after the call but before the frame is read, and check that the recorded list is unaffected. A further test should confirm that a clear issued after a list drops it.